KestrelmondeDoc still holds typed pointers to its TreeView and KestrelmondeView, with getters and setters for both. This ties the document layer to window classes above it. The document should know only its window and a plain view widget. Callers and tests should still reach the tree and the view without the document naming those classes.

Today KestrelmondeDoc stores tree_ and view_ as TreeView* and KestrelmondeView*. It exposes GetTreeView, GetView, SetTreeView and SetView, and its own comment says it never calls them. They exist only so callers can look the windows up. The document also already keeps a DocumentWindow* through GetWindow, and the tree is that window. So I can drop the typed pair. I keep the window and add a QWidget* view with GetViewWidget and SetViewWidget. That lets the header drop its forward declarations of KestrelmondeView and TreeView and declare only QWidget.

Lookups move into free functions owned by the upper layer. TreeViewOf goes beside TreeView and dynamic_casts GetWindow(). ViewOf probably sits with KestrelmondeView and casts the view widget in the same way. Both return null when nothing of that type is registered, and the existing null checks in GetShownSheet, AllowsUndoRedo, OnProjectReplaced and HandleServerChanges keep that case covered. IsDocumentsTree compares GetWindow() with this directly. Whatever calls SetTreeView and SetView still needs a look, and those callers must switch to SetWindow and SetViewWidget. Test helpers and assertions move to TreeViewOf and ViewOf, and they should still find the same shown sheet and text as before.